When a script starts a scene-graph traversal from inside another traversal's callback, the inner call replaces the single stored callback. The outer walk then keeps calling the inner function after the inner one returns. Each traversal should call only its own function, and nested walks should work.

Today `CreatorCallbacks::traverse` is a single `ProtectedValue`. The traverse method overwrites it with the new function before calling `creator3d::traverse`, and `traverseEntry` always calls whatever is in that slot. If a callback starts a second walk, the slot now holds the inner function. When the inner walk finishes, the outer walk's remaining entities go to the wrong callback. Saving and restoring a single slot around each call would also work, but a stack states the intent more directly. So I am making `traverse` a vector: push on entry, pop after the walk, and have `traverseEntry` call `back()` and do nothing if the vector is empty. With the stack, the old "no function clears the slot" branch goes away, and a non-function argument simply returns.

`releaseSession` loops over the single slots, so it needs its own loop that resets every stacked entry belonging to the released context. A test should nest one traversal inside another's callback and check that the outer callback still sees the rest of its entities. It should also check that a traversal whose function argument is not a function invokes nothing.